When the program offers to restore a left-over unsaved style sheet, pressing Escape, closing the box, or the program ending while the box is open all discard the recovery file. Only an explicit "Eldobás" should throw it away. Anything else should keep the file for the next start, because losing it silently loses work.

Right now askChoice has two answers, yes and no. Escape maps to `no`, and the Qt box returns No for any click that isn't the yes button, which includes a box whose loop ended with the program. offerRecovery treats No as "discard", so a dismissal throws the file away. The fix is to give askChoice a third outcome: a named "later" answer that Escape, closing and no answer all map to. Reusing YesNoAnswer can't tell the two apart. In the Qt box, the second button gets DestructiveRole and the later button becomes the escape button.

In ScriptedInteraction, askChoice no longer delegates to askYesNo. It records the question, takes the next queued answer, and returns it if it is a ChoiceAnswer. Otherwise it returns Later, matching Escape. A missing or mismatched answer counts as unanswered, but an explicit Cancel does not. The header, the Answer variant, the answer() overload and the stopping interaction all need the new signature. Tests should pin down three cases: Second discards, Later leaves the file, and a cancelled or unqueued answer gives Later.